The memo window is not fully usable with a screen reader. Its tool bar has no title, and the memo list, the search field and the note have no spoken name, because their visible labels are only pictures or placeholder hints. Every control in the window should have a name a screen reader can announce. A test should guard this so nameless controls do not come back.

The memo window test already selects a row and clears the search before it takes the "memo-window" screenshot. That is a good point to check accessibility, because the window is then fully laid out. MemoToolbar sets an object name but no window title, so assistive tools have nothing to announce for the bar. In QVMemoWindow, the search field only carries a placeholder, and the table and the note have no text label beside them. I give the tool bar a localized title, "accessibleMemoToolbar", and give the search field, table and note accessible names from existing strings. I do the same for the caller list tool bar for consistency. The new key probably needs entries in the string tables, and that still needs a check.

For the test, I include KeyboardWalk.h and call quorvel::test::namelessControls on the window. Other tests already include that header. The test asserts that the result is empty and joins the offending controls into the failure message. It also compares the tool bar's windowTitle with tr_("accessibleMemoToolbar"), so the title is pinned to the localized string and not just required to be non-empty.